When the service builds its lists from playlists, the first lists it publishes carry the same version, 37, as the built-in demo lists. A program that already holds the demo lists, or the lists of an earlier run over other playlists, sees no new version and does not fetch the playlist channels. Without an explicit --list-version, the first version should come from the lists themselves. It should stay the same when the service restarts over the same playlists, and differ for different playlists.

Today, in Service::publish, the first publication always takes m_options.listVersion, which defaults to 37. Later publications keep the previous version if the tv and radio lists are unchanged, and otherwise bump it. So a program can match versions across catalogues that have nothing in common. I'll have main record whether --list-version was given, in a new listVersionGiven option. When playlists are configured (m_sources non-empty) and no version was given, I'll derive the first version from a hash of the tv and radio list files. Only 37 and the derived values must differ, so I map the hash to 100 + hash % 900000, which puts it between 100 and 900099. The list files embed the base addresses, which differ from instance to instance, so I render them with placeholder addresses before hashing. Otherwise two instances over the same playlists would disagree. For the hash I move the FNV-1a loop out of entityTag into a contentHash helper, so both uses share it and it gives the same result on every machine. A hash of std::hash would not promise that.

Tests that expect "lists changed: version 38" after starting from 37 now have to pass --list-version 37. The new test should check three things: the derived version is not 37, it is the same for two starts over the same playlist, and it differs when the same file is used as a radio playlist instead of tv.